A wall with nothing that resists sideways movement still gets "solved". For example, a wall under a head load with no p-y curves, no lateral spring, no tieback and no specified deflection runs to completion. The report shows results, and the problem is marked as closed even though the deflections have no unique answer. Such input should instead stop as an input error, with a clear message saying the wall has no lateral support, and with no results printed. Walls that are held by at least one lateral support must keep solving exactly as they do today.

When nothing resists a uniform translation of the wall, the stiffness equations are singular. Today the engine does not stop on this. The zero pivots end up clamping the wall at its tip, so the iteration converges to an arbitrary answer and the run reports the problem as closed. That is worse than a crash, because the output looks plausible and nothing in it warns the user.

I want to catch this as an input error, before any iteration. I will add a `kUnsupportedWall` message next to the other input-error strings and raise it through `data_error`, which writes the message and throws `InputErrorStop`. That fits how the other stops behave: the outcome is `InputError`, no problem status is recorded, and the report still reaches END OF ANALYSIS. I could instead try to detect the zero pivot inside the solver, which is where the symptom shows. But the solver already absorbs those pivots, and by then the iteration machinery is running. A check on the assembled input says plainly what is wrong and where: the wall has no lateral support. Where exactly the check sits, and how it learns of p-y curves and tiebacks, still needs a look at the reading and setup code.

The important edge cases are restraints that exist but do not resist translation. A slope restraint alone, or a spring with only rotational stiffness, still leaves the wall free to translate, so each of those must still stop. A lateral spring with non-zero translational stiffness, or a deflection restraint at any station, is enough to hold it. Those cases must keep solving and closing as they do now, so the check must not reject walls that were fine before. P-y curves, tiebacks and specified deflections all count as support, and the message names all four sources so the user knows what to add.

The test file's `make_state` helper writes `n`, `h`, `two_h`, `h_sq` and `h_cube` by hand, and so does the allocation test's setup. I am switching both to a single `set_increments(n, h)` on `ProblemState`, so the derived increments come from one place and cannot drift apart in test fixtures.

The tests should be one parameterized suite over a small wall under a 3000 lb head load, with the restraint rows and spring table varied. The unsupported cases are: nothing at all, only a slope restraint, and only a rotational spring. For each, the test checks the `InputError` outcome, an empty problem list, the exact message with its leading blank lines and indent, no "RESULTS -- ITERATION" section, and a present END OF ANALYSIS. The supported cases are a lateral spring at the tip and a deflection restraint at the tip. For those, the test checks a finished run, a closed problem and printed results. Named instances via `PrintTo` and the name generator keep failures readable.